When a bag's node cache grows past its limit, the whole clean cache is thrown away. Every following lookup then rereads the interior nodes from the file, even though every descent needs them. Changed data can also build up in memory for a long time before it is written. Overflow should shrink the cache gradually, keep the upper tree levels cached, and write pending changes sooner.

In the else branch of beginRead and beginWrite, when cache_ holds more than kCacheLimit entries, the code calls clearCache. That keeps only what is dirty and drops every clean node, interior ones included. It then calls writeBack only if dirty_ alone exceeds kCacheLimit / 4. As a result, the next descent reloads the root and inner nodes from the file. The threshold also ignores dirtyNodes_, the decoded nodes not yet spilled into pages. I am replacing both copies of this logic with one private helper, trimCache, declared in the header next to clearCache. I prefer this to just raising the threshold or calling clearCache less often, because the real cost is losing interior nodes, not how often trimming happens.

trimCache first calls writeBack when dirtyNodes_ plus dirty_ exceeds kCacheLimit / 8. It then walks cache_ and erases clean leaves, taking the next position from erase, until the size is at or below three quarters of kCacheLimit. Dirty nodes are still skipped. If leaves alone cannot bring the size down, it falls back to clearCache. Tests should check three things: after heavy insertion the cache stays bounded, interior nodes are still cached after a trim, and every record reads back correctly after writeBack.